The installer window starts slowly. Its art, including a 1000-pixel-wide background, is built into the program as raw bitmaps, which makes the program large. The five preview pictures from the tool folder are not read until the window's load handler runs, so their decoding barely overlaps the rest of start-up. I want the built-in art kept compressed (PNG/JPEG) and the background and previews decoded while the program is still starting up, so the window waits as little as possible. A missing or bad picture must still only cost that one picture, not the whole start-up.

Today `AddDesignControls` sets the background from `ArtPicture("background.bmp")`, and the buttons and the About window use `.bmp` art too. This art is built in as pixels, so nothing needs decoding, but the program carries the raw bitmaps. The previews are decoded in `Form_Load`: one `std::async` per preview (async or deferred), each decoded at its frame's `Place()` size, and then each frame calls `get()` inside `ResumeNext`. That work cannot start before the form exists and has reached its load handler, so the parallelism only covers the tail end of start-up.

Once the art is stored compressed, the background becomes an expensive decode of its own. It is 1000 by 800, and only the window's 877 by 521 top-left corner ever shows. So the background should be decoded early along with the previews, and then trimmed with `TopLeft` to the window size so the full image is not kept in memory. I also want the window size in a single constant shared by the `Form` constructor and the crop.

A `std::future` inside the form cannot begin any earlier than the form does, so I am moving the loads into a shared registry of pending pictures keyed by name. The program's start object begins them from `Form1::BeginLoadingPictures` before the backend and window are set up, and it hands the registry over through `Services`. At use time the form calls `Take(key, loader)`. If a load was begun under that key, it gets that result. If nothing was begun, for example in tests that build `Services` with the default empty registry, it falls back to loading on the spot. For this to work, the keys must match exactly. The background is keyed by its art name. Each preview is keyed by `toolFolder + file`, with `file` taken from one `kPreviewFiles` array that `Previews()` now also uses, so the list of names lives in one place. The preview decode size becomes a pair of constants shared by the frames and the loader. This replaces reading `Place()`, which nothing else now computes.

`Form_Load` calls the preview-begin step again before taking. I expect this to be harmless when the loads have already begun, and useful when they haven't, but I still need to confirm that `Begin` ignores a key that is already pending.

On failures: a missing preview file must not throw during program start. `Take` should rethrow the load's failure at take time, inside `ResumeNext`, so only that frame is left empty, as it is today. If the background turns out smaller than the window, `TopLeft` returns it unchanged, and a non-positive size yields an empty picture. The fallback lambda captures `path` by reference. That is fine only because `Take` runs it before returning.

Several other places have to change along with this. The button art names go from `.bmp` to `.png`, and the About background becomes `about.png`. `Services` gains the `pictures` pointer. `RunProgram` takes the start object. `Picture` loses `Wrap` and now owns its pixels, with a channel count, since decoded data may be RGB. The art tests need rewriting: built-in art should equal its file's bytes, the background should decode to 1000 by 800, an unknown name should fail with the invalid-picture error, and the previews should not be built in. I would also add tests that a begun picture is the one `Take` returns, that the window's background is cropped to the window size, and that a failing preview surfaces only when it is taken.